The sensor timing picture draws wrongly when a switch-off delay is set. The line drawn right after the dotted switch-off segment does not start where that segment ends, so a stray or misplaced line appears. The signal trace, the dotted delay part and the line that follows should join up as one connected path, so the diagram matches the configured timing.

In PaintSensorTiming the solid signal trace is drawn with a single Polyline from in.xt to in.xd. When in.delayOff is non-zero, a second dotted Polyline runs from (xd, active) down to (xd, rest) and across to (xr - 5, rest), and then c.LineTo(in.xd, active) is called. LineTo draws from the canvas's current pen position. Polyline on plat::Canvas probably does not update that position, as with a GDI-style Polyline, so the LineTo starts from a stale point and not from (xr - 5, rest). I think that is why the picture is wrong.

Instead of working out what Polyline does to the current position, I will draw the whole path with MoveTo and LineTo. The trace becomes MoveTo(xt, rest) followed by LineTo calls through (x, rest), (x, active) and (xd, active). The dotted part then continues from (xd, active) with two more LineTo calls, so it no longer restates its start point. Changing c.pen between segments only changes the style, not the position, so the path stays connected. With in.delayOff equal to 0 the picture should look the same as today.

This code should still be checked for other Polyline calls followed by LineTo. The PaintEdgePicture signature only gets reflowed to one line, and that does not change what it does. A render test with a non-zero delayOff should check that the segment after the dotted part starts at (xr - 5, rest).